Shape-specific parameter flags are accepted silently when the chosen shape has no use for them, so a mistyped or misplaced flag changes nothing and gives no warning. The check for untaken options also runs only on the exact-render path. Any untaken option or parameter should be refused on every render path, naming the shapes that do take it.

Today UntakenOptionFault only walks the option table and faults when an option is given but `shape.takes & option.takes` is empty. It never looks at `request.parameters`, the per-shape named values. It is also called only from PlanExactSignal, so a non-exact render never reaches the check. I'll extend it to loop over `request.parameters`. An entry is skipped if its value is 0, which I take to mean not given, or if its name matches `shape.parameter->name`. For anything else, I build the list of takers by scanning ShapeTable for rows whose parameter has that name. Then I return "--name applies to …, not to shape". An explicit zero can't be told apart from absence, so it slips through. With an unknown name the takers list would come out empty, but parameters probably only come from registered shapes.

I'll move the call out of PlanExactSignal and into the start of PlanJob, so both paths share one check before any report fields are filled. The removal in PlanExactSignal must go with it, or exact renders would check twice. Tests should pin down four things. A parameter meant for another shape is refused with the right taker list. A shape's own parameter is accepted. A zero value passes. An untaken option is now caught on the non-exact path too.